Every confirmed cell is written as its own commit. With the default rollback journal, each commit costs several disk flushes, so entry feels slow. Commits should get cheaper while staying durable across a power loss. After the database closes, the file alone must still hold all committed data so that backup, restore and compaction keep working.

DbInit opens the data file and returns without setting any journal mode, so SQLite uses its default rollback journal. With that journal each commit takes three flushes, and since every cell confirmation is a commit, that cost adds up. A write-ahead log with synchronous=FULL cuts a commit to one flush and still survives power loss. If WAL cannot be enabled, the pragma fails quietly and the rollback journal stays in use, which is acceptable. The catch is that committed pages can sit in a -wal file next to the database, so the database file alone would no longer be complete.

Backup, restore and compaction work on the closed file by itself. To keep that working, DbClose switches back to journal_mode=DELETE before closing. That folds the log into the file and removes it. The switch is guarded with isOpen so a double close does nothing. The startup-flow test that measures file size has to count the -wal file as well. A new test should check that the mode is wal while the database is open. After an insert and DbClose, it should check that no -wal file is left and that a plain copy of the file still contains the inserted row.